Projects this tool saves can be refused when loaded again. A stored level (curve or section response) is limited to twice a curve file's largest level, but the curve reader's straight-line extensions of steep files reach about 1e20 dB, and a fit can push the residual past any fixed dB figure. Loading should refuse only levels that would make the window's or the fit's sums overflow. Also, when a loaded project has empty group slots, the status line should report them in a shorter range form, such as "EQ5..EQ9 cleared (empty in it), EQ0..EQ4 taken from it".

Today kMaxProjectLevelDb is 2 * kMaxLevelDb. The old comment treats that as the widest residual two curve files can make. It is not. Extrapolated curves and fit residuals can go well beyond it, so ParseProject's level check rejects files the tool itself wrote. Raising the factor would only move the same failure to a new point. The limit that matters is finiteness. The window and the fit add up to 34 stored levels per point (target, source and 32 responses), and the fit sums 660 residuals. So I'm setting the bound at 1e300, which keeps those sums finite, and rewriting both comments (the constant and the parser's level lambda) to say it guards overflow, not curve shape.

Loading a project also has to empty the group slots the project leaves empty. I'm declaring ClearGroupSlot beside SetGroupSlot. It bounds-checks the slot and zeroes the parameters, the design and the words, so GroupSlotHoldsProject then reports the slot as empty. The load path probably needs a look so it uses this function and builds the new status text. The test should pin that exact message, check that the slot menu items match it, and check that a level far above the old bound still loads.